The reader's one-line-edit tests already reject a slot that carries schema-2 sidechain attributes together with a legacy sidechainSrc of "1". They do not cover the same mix when the legacy value is out of range, such as "99". That case should fail with the same schema-2 error and no other, and a test should hold it there.

The OneLineEdits table applies single-line edits to slot 0 and strip 1 and checks the exact error message. For sidechain handling it already expects "invalid Vorn sidechain schema 2 at strip 0, slot 0" in three cases. Two mix sidechainSrc="1" with schema 2 and rackPre/index 6/enabled. The third sets sidechainSrc="0" with sidechainKind="physical". None of them uses a legacy source value that is out of range. The reader could plausibly check that value first and report a legacy-range error, or clamp it and let it through. The mix should instead be refused as schema 2. I still need to look at the reader to see which check runs first.

I am adding one row that copies the existing "1" case but sets sidechainSrc="99". It expects an error at offset 0 with the same message, so the schema-2 conflict wins over any range complaint. Adding a row to the table fits the existing style better than a separate test. If the reader currently reports something else, the reader has to change along with this row.